Reading a JSON reply today refuses only text that nests arrays and objects too deeply. A reply that is flat but enormous, with a vast number of values or objects, is parsed into a full value tree, and that tree can take far more memory than the bytes suggest. Such replies should be refused before any parsing, with an error that says which limit was passed. The same limits should hold on every path that reads a reply: general parsing, the fast scanning path, and the decoding of error bodies.

Right now `NestedTooDeep` walks the bytes once, skipping strings and their escapes. It counts `[` and `{` up and the closing brackets down, and it returns true once depth passes `kMaxJSONDepth`. `ParseJSON` turns that into "json: exceeded max depth". Nothing bounds the width of a document, so a long flat array of small values becomes a huge tree. The tree's nodes cost far more than the characters that produced them.

I want to keep the single cheap pass and have it report which limit it hits first, rather than adding a second scan or a full parse. Depth stays as it is. Every `{` counts as an object. Values are counted structurally: the top-level value counts as one, every comma adds one, and the first non-space character after an opening bracket adds one unless it is a closing bracket. That keeps `[]` and `[ ]` empty, which is why whitespace is skipped before that check. Strings are skipped with `find_first_of` on quote and backslash instead of byte by byte, so long strings stay fast. Commas and brackets inside them still don't count. The text need not be well-formed, and an unterminated string just ends the scan with no fault, which leaves the error to the parser.

The header needs an enum for the result and needs to include the limits header. `ParseJSON` maps each fault to its own message. The other readers need updating too. The response layer refuses before parsing, with wording that matches its other size limits. The scan path's `ValidTextForScan` should decline text over the limits so it falls to the tree path and gets refused there. It can skip the check for texts of at most twice `kMaxJSONObjects` bytes, since those cannot exceed the limits. The error-body decoder should treat any fault as "not an error body".

Tests should check that a document exactly at each limit passes and one more value or object fails. They should check that empty brackets, with or without spaces, add no value. Commas, brackets and escaped quotes inside strings must not count. Depth overflow must still give the same message, and when several limits are crossed, the one reached first in the text is the one reported.